When the unit reports a delay while the operator is typing into one of a channel's delay fields (milliseconds, meters or feet), the typed text is replaced mid-edit. Other pages protect fields being typed into, but each does it its own way, or not at all. Unit updates should never overwrite a field the operator is editing, and every page should behave the same way.

Today `DelayPage::setDelay` rounds the knob to hundredths of a millisecond and pushes the value into all three spin boxes through a local `setSilently`. That helper only blocks signals around `setValue`, so no feedback loop starts, but it ignores whether the operator is in the middle of an edit. Other pages have their own versions: the settings page checks `hasFocus() && isModified()` before `setText`, and the preset list repeats that check inline. I could add a focus check here too, but `QDoubleSpinBox` has no `isModified`, so it would be yet another variant. Instead I'm routing every page through one shared helper in `widgets/fieldsync.h`, so they all use the same rule for "being edited". That makes the local helper and the `QSignalBlocker` include unused here.

The shared call still has to block signals, as `setSilently` did, so that a value from the unit is never sent back as an operator change. The knob line stays as it is; whether it should also hold still while a field is edited still needs a look. A test should pin down two things. First, calling `setDelay` while the operator is editing a focused field leaves that field's text unchanged. Second, when nobody is editing, all three fields update and none of them emits `valueChanged`.